Several source lines across the project run past the column limit the formatter enforces. One of them is the long argument list in ConvertBar::applyStyles that builds the Stop button's stylesheet. These lines should be rewrapped so the code passes the format check and reads consistently, with no change in behaviour.

In ConvertBar::applyStyles, the stop_ stylesheet is built by passing several theme::cssColor values to prominent.arg. The line holding the hover colour (red.lighter(112)) and the tertiaryText colour is too long for the column limit. It is purely a layout problem, because the arguments and their order are correct. I will move the tertiaryText argument onto its own line, aligned with the other continuation arguments. This is what the formatter would produce, and it is better than restructuring the call into local variables, which would change more than the style check needs. Argument order has to stay exactly the same, because the placeholders in prominent depend on it.

The same rewrapping is needed in the other over-long spots: the accessibility sweep, the main-window and camera-browser tests, the screenshot tool and the watermark inspector. No test needs to change. The existing styling tests and a clean format check are enough to confirm that nothing moved.